Point lookups and large transactions are slower than they should be. Every step of a tree search decodes and re-checks each page, even when it is already cached and unchanged. When the cache must evict dirty pages during a transaction, the journal is synced once per page. Journal checksums and journaled-page tracking also cost more than they need to. Lookups and big writes should get cheaper, with the same crash recovery and corruption detection as today.

Today `Search` calls `Load` at each level, which builds a full `Node` just to bisect it and follow one child. Any change to such a page goes through `PageRef::Mutable`, so I can keep a verified bit on the page buffer: `Mutable` clears it, and the tree's `Verify` runs `CheckPage` whenever the bit is clear. `Verify` must also re-check when the kind byte does not match what the caller expects, so a page checked as a leaf cannot be read as an internal page. `Bisect` then works on the raw page in place. `Found` keeps `leafPgno` and decodes the `Node` lazily through `LeafOf`, so `RecordBefore` and the edit paths now take a mutable `Found`.

On the pager side, eviction calls `WritePage` for each dirty victim, and every write below the committed length needs a synced journal first. I will add `Spill`, which writes back all of the store's unpinned dirty pages under one `SyncJournal`. `EnsureJournal` and `JournalPages` then only write, and two flags track what still needs syncing: `journalNew_` (the folder entry) and `journalUnsynced_`. `Commit` must call `SyncJournal` before writing pages, and `Close` and `Commit` must reset both flags. Only pages of the committed file are journaled, so `journaled_` becomes a bit vector behind `IsJournaled` and `MarkJournaled`. The checksum reads eight bytes at a time. I still need to check how a hot journal written with the old checksum is handled. Tests should cover crash recovery after a spill under cache pressure, re-checking a page after it is changed, and detecting a corrupt page on its first visit.